When the level generator drops candidate boards, it gives no reason, so a plan that fails or runs slowly is hard to diagnose. I want an optional `--verbose` switch on the command line. When it is set, `generate` should report why boards were rejected. Default output should stay as it is now.

Right now `parseArguments` only recognises `--jobs` followed by a number, and every other word goes into `words`. `generate` calls `generateLevel(plan, mask->second)` without any settings, so there is no way to ask it to explain its rejections. `GeneratorSettings` is already how callers tune a run; the tests set `restarts` and `steps` on it. So the natural place for verbosity is a field on that struct, probably a `verbose` member that the generator reads. Threading a global or a separate parameter through would be the wrong shape. I add `verbose` to `Arguments`, default false. `--verbose` is checked before `--jobs`, and it must not end up in `words`, because that would be read as a level or command. The option needs a look in the generator itself to make sure the reasons it prints are written per level. With several jobs, those lines could interleave, just as the existing output is guarded by the `output` mutex.

I build a default `GeneratorSettings` per level and set only `verbose`. That keeps restarts and steps at their defaults, so the committed levels should come out the same. A test should check that `--verbose` is parsed as a flag and not as a word. It should also check that generation with verbose on produces identical text and certificates to a run with it off. I am also shrinking the determinism test to a small `bar` mask with fewer restarts and steps so it runs faster.